The `planes` batch function only takes positions such as boards or text. Users who already hold piece bitboards, for example the uint64 (n, 12) array that `bitboards` returns, cannot turn them into (n, 12, 64) uint8 planes without rebuilding board objects. `planes` should also accept such an array directly, and its docstring should say so.

Right now `tools_planes` builds `Batch batch(positions)`, so its input goes through the normal collection path, and that path rejects anything that is not a position. A uint64 array of shape (n, 12) has the same layout that `bitboards` produces. Each row already holds the placement, so planes can be taken from it with no parsing. I want the bitboard reading to stay inside `Batch`, switched on by a flag, so that only `planes` opts in. The other batch functions want real positions with side to move and rights, and a placement row cannot supply those, so they keep their behaviour. In this file the work is passing `true` to the constructor and rewording the docstring to mention the array form.

There are edge cases to watch. A buffer that is not uint64, along with str and bytes, should fall through to the ordinary handling. A uint64 buffer that has the wrong number of dimensions, or a width other than 12, should raise ValueError and not be read as positions. Rows become placements with White to move, and strides need honouring so non-contiguous arrays work. Tests should check that `planes(bitboards(x))` equals `planes(x)`, that a transposed or sliced array gives correct results, that the `out` parameter works, and that a (n, 11) array is rejected.